Pressing the start or end button while the song is still being read does nothing at all, with no word to the user. Worse, if the chosen MP3 is replaced, rewritten or deleted after it was loaded, the cut still goes ahead using the old layout, or gives a misleading "choose a file" message. A FLAC, Ogg or WAVE file renamed to .mp3 plays fine but is cut into a silent ringtone. Each of these cases should be refused with a clear message: wait, reload and pick the start again, the cut failed, or only MP3 can be cut.

Right now `cmdQ_Click` and `Command1_Click` both return early when `cutting_ || mapping_`. Refusing while `cutting_` is right, because a new mark would land in the middle of the write. Refusing silently while `mapping_` is not: the user sees a dead button. I'll keep the `cutting_` check as it is and move the mapping case into a helper, `refusedWhileMapping`. When `mapping_` is set, it shows "正在读取歌曲，请稍候再按！" and returns true. Both buttons call it.

The deeper problem is in `Command1_Click`. The marks and `cut_.SourceMap` describe the file as it was when chosen. Nothing checks that the file on disk is still that file, so a renamed-over or rewritten file gets cut at stale offsets. I'll add `songStillMapped`. It calls `IdentifyFile` on `txtSource`'s path and compares the result with `songIdentity_`. If they match, the cut proceeds. If the file is gone, or it has shrunk below the recorded size, the old marks can't be trusted, so I set `lb` to "剪切失败" and show the failure message. If the file exists but differs, I call `takeUpSong(path)` to reload it and ask the user to choose the start again. A file that merely grew is not treated as a failure: it gets reloaded, with the reload message. The check runs after the folder check and before the `!ok` check. So a vanished song now reports the cut-failed message, not "请选择要剪切的MP3文件！".

For other formats I'll add `refusedAsOtherFormat`. It refuses when the map says `OtherFormat` or holds no frames at all. Refusing is better than writing bytes no player can decode. A file that is truly MP3 but contains zero recognisable frames also lands here. I think that is acceptable.

The frame-count check means the existing tests' `Pattern` bytes would now be rejected. So the test helper has to produce real MPEG frame headers, through a shared `FramedBytes` fixture. The vanished-song test should now expect exactly one message, the cut-failed text with title "提示", and no files written. It would also be worth adding tests for a press during mapping, for a rewritten file that gets reloaded, and for a non-MP3 source being refused.